When the settings program loads a page order file that lists only some of the pages, the pages the list leaves out are dropped. A Save from the settings program then writes an order that no longer has them, so they are lost for good. The settings program should keep every unlisted page, treated as hidden, so that saving keeps them all. The plug-in should still show only the pages that are listed.

Right now `CPageMng::LoadTabInfo` skips any page that is defined in a tab file but missing from the order when the order has entries (`listed`). It does this unless the page is the task page. That suits the plug-in, which should show only listed pages. But `LoadMng` already takes `keepHidden` for the settings program, and that flag only keeps the hidden order entries. Pages that are not listed are still thrown away, so a Save drops them. I'll store `keepHidden` in a new member `m_bKeepHidden` in `LoadMng`. `LoadTabInfo` will then skip an unlisted page only when that member is false. This reuses the existing settings-program switch, so I don't need a second parameter running through `LoadTabInfo`. I still need to check that `LoadMng` runs before `LoadTabInfo` on every path, and that the order or save code emits kept-but-unlisted pages with flag 0.

The `DisplayOrder` test should pin this down. With the settings-program flag set and an order of "1,B / 0,A / 0,TRLS_PAGE", D, Both, E and C should now appear with flag 0 after the listed entries. With "5,B / 0,A", the unlisted pages should appear as hidden entries ahead of the task page, which keeps flag 1. B must keep 5 as written. Cases without the flag must stay unchanged.